The same flat-grid construction is written out by hand in many scene builders, including the WTC ground, each time with its own vertex and quad-index loops. These copies are repetitive and easy to get wrong. I want one shared grid builder used everywhere, with output geometry unchanged.

In BuildWtc the ground is a 30 by 30 grid. It adds (n + 1) squared vertices row by row at -6000 + 400 * i and -6000 + 400 * j with z = -1. It then emits quads using a = j * (n + 1) + i. Those indices assume the grid's vertices start at index 0, so they only hold if nothing was added to the mesh before. That is probably true here, but the assumption is fragile. Near-identical loops exist in the tree, grass, forest, truck, plane, boxes and Manhattan builders, and AddBox and AddBuilding already keep an index vector to avoid the same trap.

I'll factor this into one helper. It takes cols, rows and a per-vertex callback, and records the indices that AddVertex returns. It keeps the winding (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1), and calls the callback once per vertex in row order. That order matters for EasyPlane, which writes UVs as a side effect. A std::function callback is enough here, and it lets the helper live in the .cpp. The death argument defaults to GenMesh::kNever, so callers that passed none should still match. Whether that equals Quad's own default still needs a look.

Tests should confirm that the WTC ground positions and quad indices are unchanged. They should also check that a grid added after existing vertices gets correctly offset indices.